When the tax calculation produces its sum of income (SummeEk) and total amount of income (GesamtbetragEk), nothing records how those figures were reached. Someone checking a result cannot see which partial sums, loss-offset cells or deductions went into them. Each of these figures should carry a traceable breakdown of its inputs and signs, so results can be checked and explained.

Right now SummeDerEinkuenfte sets r.SummeEk to s[0] + s[1], Verlustausgleich later overwrites r.SummeEk with va[48] + va[49], and GesamtbetragDerEinkuenfte subtracts AltEntlEr, FreibetragLuF and AltEntlSie from SummeEk. The values are correct but opaque. I want each assignment to record its inputs right where it happens, and the project's explanation facility (calc/erklaerung.h) gives me a QUARNEL_ERKLAERE macro and Erg entries for that. Recording at the point of assignment, rather than rebuilding the breakdown afterwards from CalcResult, keeps the explanation in step with the formula. It also records the real intermediates, the s array and the va cells, which are not all stored on the result in a form a later pass could reuse.

SummeEk is written twice. I record both assignments, and the explanation layer probably keeps the later entry, which is the one from Verlustausgleich. That needs a check. The deductions take a factor of -1 so the signs match the subtraction. The listed order differs from the formula but addition does not care about order. A test should confirm that the recorded terms, each multiplied by its factor, add up to the stored value in both functions. It should also confirm that the Verlustausgleich entry for SummeEk is the one that is finally kept.